Opening the ALSA output blocks the caller until the sound server has opened the PCM, which can take tens of milliseconds. That time is spent on the UI thread while other streams wait for refills. A format query may also open the device again, and reset waits for the device thread. Opening should return a handle at once and let the device finish opening in the background. Buffers written meanwhile should wait. If the open fails, those buffers should come back, and writes should be refused with an error that names the failed open. Queries should not reopen the device.

Today the AlsaWaveOut constructor starts the device thread and then waits on m_answered until that thread has run openPcm and set m_openDone. The Open notice is sent only after that, and on failure the constructor joins the thread. AlsaWaveOutDevices::open then reads openResult() and returns the error. So every open costs the caller the full sound-server handshake. Reset also blocks: request(Command::Reset, true) waits until the device thread has dropped the PCM and delivered every Done notice. Query answers from m_accepted when it can, and otherwise probably opens the PCM through openConfigured.

I still want the PCM opened on the device thread, after threadStarted, so the plugin's helper threads inherit its scheduling. The change is that the constructor stops waiting. It sends the Open notice itself and the thread does the open. Because the thread now outlives the constructor, openPcm has to be moved into the lambda, and its captured format has to be a copy, not a reference. When the open fails, the thread sets m_failure and m_openResult, takes the queue, and hands those buffers back. It then enters run() anyway and idles with a null m_pcm until close. Writes probably get refused through the existing m_failure path, but I need to confirm that. Every PCM call in run and in waitForWork has to tolerate a null m_pcm. m_lastProgress is reset after the open, so the open's duration never counts toward kStallLimit. The bad-device-id check moves into open, because it can no longer come back from a background failure.

A reset could be made non-blocking by sending Command::Reset without waiting, but then buffers would come back after reset returned, which callers don't expect. Instead, reset takes the queue under the lock and sends the Done notices on the caller's thread. It leaves a pending drop for the device thread, which calls snd_pcm_drop and snd_pcm_prepare outside the lock before it writes anything queued later. One ordering risk remains: the device thread may have buffers it already took off the queue but has not yet reported. A flag, m_delivering, is set while it holds such buffers, and reset waits on a condition variable until it clears. That keeps notices in order and ensures every buffer is back when reset returns. A reset that arrives after closing began returns at once. Close and the destructor simply set m_closing and wake the thread, so the Command enum goes away.

For queries, deviceCount already opens "default" once. While the PCM is open there, I can record interleaved access, U8 and S16_LE support, and the channel and rate ranges. Query then calls deviceCount() and answers from those capabilities, using a shared helper, expressible, that applies the same format checks as configure. When the capabilities are unknown it falls back to m_accepted.

Other code has to follow. WaveOutHandle needs a virtual openResult that defaults to Ok, and the set's documentation must say open may return before opening finishes. TMMWaveOut should report a refused write as a WaveOutOpen error when the open failed, so the message names the real cause. The virtual test device needs a way to simulate a failed background open.

Tests should pin down several things. Open returns Ok with the Open notice before the PCM exists. Buffers written during the open play in order. A failed open returns every queued buffer and refuses later writes with the open's result, and TMMWaveOut names WaveOutOpen. Reset returns only after every buffer is back, with no duplicate Done notices when it races the device thread. Query answers without opening the PCM again.